When deleting an estimate fails with a database error, the same error report is built three separate times in frmEstimateID_OnDelete. The three copies are: reading the selected estimate, reading the run-status row, and the removal itself. Each one logs under "_OnDelete" and shows a critical "Database Error" message about the table 'tblESTIMATE_DEFINITION'. They differ only in the closing sentence, which says what became of the estimate. Because of the duplication, the wording can drift between paths. Every path should produce identical text and keep today's outcome sentence, and nothing the user sees should change.

Today frmEstimateID_OnDelete has three catch blocks for AppError. In each one I call logError with "_OnDelete" and then showMessage with OKOnly plus Critical and the title "Database Error". The message body is a fixed sentence about deleting from 'tblESTIMATE_DEFINITION', followed by numberAndDescription(e), two spaces, and a closing clause. The first two blocks always close with "Delete cancelled.". The third closes with EstimateRunStatus::partlyDeletedText() when removal.begun() is true, and with "Delete cancelled." otherwise. So the only real variable is the outcome sentence. The rest is copied by hand, and a future edit to one copy could quietly leave the others behind.

I'll add a file-local helper next to reportApplyFailure, which already follows this pattern for the apply path. The new function will be reportDeleteFailure(const AppError&, const QString& outcome). It logs the error, composes the fixed prefix, numberAndDescription(e), two spaces and the outcome, and shows the same message box. Each catch then becomes one call followed by return false. I pass the outcome text as a plain string rather than a boolean like "partly deleted". A boolean would push knowledge of EstimateRunStatus into the helper. It would also make the first two call sites read oddly, since at that point no removal has started. The choice about removal.begun() stays in the third catch, where removal is in scope.

For edge cases, I need to keep the two-space separator inside the helper and drop it from the outcome strings. The old partly-deleted branch prepended "  " itself, so I have to check that partlyDeletedText() is now passed without a leading space, otherwise the output would get four spaces. The removal.begun() check must still run inside the catch, after removeWithEstimate has thrown, so it reflects how far the removal actually got. The comment in the second catch about not knowing whether a run goes on still applies and stays. The helper adds a short comment saying the outcome follows the error. No other file needs to change, since the helper stays internal to this file.

A test should pin down exact message text and log tag for each failure point. It should make selectedEstimateId throw, make deleteRefusal throw, and make the removal throw both before and after it has begun. In every case the message should end with "  Delete cancelled." or "  " followed by partlyDeletedText(), the title should be "Database Error", the flags OKOnly plus Critical, the log tag "_OnDelete", and the handler should return false.